On the local media study screen, the keyboard stops working well once the focus leaves the word field. After Esc moves the focus onto a control such as ◀, ▶ or the original-text toggle, Space presses that control instead of playing and pausing the clip, so a learner has to go back to the field to control playback. The note dialog can't be saved without the mouse, because Enter only types a line break. Space should play and pause from any control and Enter should press it, on every sentence and in both layouts. In the note dialog, Ctrl+Enter should save and Esc should cancel, so the whole study flow works by keyboard.

Today the page handles its keys in keyPressEvent. That only runs after the focused child has declined the event. A QPushButton or a chip takes Space itself, so the session's pageKey never sees it once Esc has moved the focus off the word field. The held-key handling is also spread around. keyPressEvent swallows auto-repeats of the keys studyKey lists, the F6 branch checks isAutoRepeat, and the list's EnterRunsRow filter drops repeated Enter. Escape, Return and F6 are not covered in one consistent place.

I could subclass every control, or give each button a Space shortcut, but that means touching many widgets in both layouts and every new control would need the same. It is simpler to install an application-wide event filter in installKeys that offers each key press to the session before the focused widget gets it. The filter has guards. It runs only when a session exists and the focused widget is the page or inside it. It backs off for the word field, which has its own handling in keyPressEvent, and for other text fields, so typing is not swallowed. It calls pageKey with inWordField set to false. Enter is not something pageKey acts on there, so it falls through and presses the control.

For held keys I plan to use one helper, keyboard::actOncePerPress, with a single kStudyKeys list: 1, F2, F4, Space, Tab, Backtab, QuoteLeft, Escape, Return, Enter and F6. Then the separate isAutoRepeat checks in keyPressEvent, in the F6 branch and in EnterRunsRow can go. The note dialog gets keyboard::useDialogTextKeys pointed at its dialog-accept button. Plain Enter still types a line break, Ctrl+Enter saves, and Tab and Shift+Tab move the focus instead of typing a tab. The comment on that dialog must now say Ctrl+Enter saves.

There are edge cases. On the first sentence nothing comes before it, so ◀ presumably does not take focus and ▶ (local-media-play) is the first control. In the cards layout the first control is local-original-toggle. Space must not change the sentence index, must not flip the original text, and must leave the focus where it is. After Enter presses a control, the focus should return to the word field. Esc in the note dialog must throw away the typed text, both in storage and in the session's item.

For tests, the shown and field helpers move up into the shared LearningPageTest fixture so other suites can use them. The first new test loops over both layouts and three cues. On each sentence it seeks, waits for the field to have focus, and presses Esc. It checks the focused control's name and that a focus indicator is visible. Space should play exactly once, with the index, the original-text state and the focus unchanged. A second Space pauses. Enter then toggles the original text in cards, starts playback on the first classic sentence, and moves back one sentence otherwise. After that the field must have the focus again. The test resets playback and original visibility between iterations and reopens between layouts.

The second test opens the note by F6 and Tab to local-edit-note, then Enter. It types two lines, Tabs out and back while staying inside the dialog, and checks no tab was typed. Ctrl+Enter saves, and the test checks the stored note is "one\ntwo". After activating the window again the field gets focus. It then reopens the note, types "three", presses Esc, and confirms the stored note and the session's note are unchanged.